The print command has no way to choose, from the command line, which data field tells how many labels each record should print. It also has no way to switch per-record quantities off for a single run. Users printing from a table with a quantity column want `--quantity-field NAME` to pick that column, and `--quantity-field ""` to turn it off. Leaving the option out should keep today's behaviour. A missing value, or use together with `--no-data`, should be a clear usage error. A field name the table doesn't have should be reported as the user's mistake.

Today the option parser reads the label file, one of `-o` or `--printer`, and the number-valued options `--labs`, `--repeat`, `--dpi`, `--from` and `--to`. It also reads `--no-data`, `--stock`, `--alias` and `--list-stocks`. Anything it does not know ends in "unknown option …", so `--quantity-field` is rejected outright. Per-record quantities are read by `KxReadQuantities` from a field name it is handed. On the command line, though, nothing lets a user say which field that is, or that there should be none for this run.

I need three states, not two. When the option is absent, the run should behave as it does now. When it carries a name, that field drives the counts. When it is an empty string, per-record quantities are off. A plain string defaulting to empty would merge "not given" with "off". So `QuantityField` in `TKxPrintOptions` becomes an optional value that is false when unset and holds the text, possibly empty, when set. Accepting an empty value matters here: the generic "needs a value" check must fire only when nothing follows the option. It must not fire when an empty argument follows it.

Two usage errors fit the patterns already in the parser. A bare `--quantity-field` at the end of the line should say "--quantity-field needs a value", like `--labs` and `--stock` do. Combining it with `--no-data` makes no sense, because quantities come from records. That should be rejected with a message naming `--no-data`, as the `--to` range case already is. Giving the option twice probably belongs under the same "is given twice" rule as the other single-value options, but I still need to confirm how the parser applies that rule.

The other case is a name the table doesn't have. `KxReadQuantities` already throws `EKxQuantityError` listing the table's fields. However, that exception is also used for overlarge quantities and runs too large to count. Those are data problems, not a typo on the command line. So I'm giving `EKxQuantityError` an explicit constructor with an `UnknownField` flag, defaulting to false, plus an accessor. I'll pass `true` only from the unknown-field throw. Whatever reports the error can then probably treat that case as a usage mistake. I prefer that over matching on the message text. That call site still needs a look, so the flag is actually used there.

For tests, the good-line test should pin down all three states. Without the option, `QuantityField` is false. With `--quantity-field Qty` it equals "Qty". With an empty argument it equals "". The `Args` helper splits on spaces and cannot produce an empty argument, so that case needs an explicit initializer list of arguments. In the bad-line table I'll add `QuantityWithoutData`, expecting "--no-data", and `QuantityWithoutName`, expecting "--quantity-field needs a value". Adding entries to that `::testing::Values` list will make the formatter rewrap the whole list. That is only layout; the existing cases and their expected text stay as they are.

Beyond the parser, the print path has to pass the chosen field, or its absence, on to the quantity reading. The usage text should probably document the option, and the empty-string form in particular, since it is easy to miss.